The command-line tool has three problems. When saving a profile, it validates the profile against the store as this command read it. If another process committed a conflicting change in between, such as taking the same name, the save can still go through. A problem found while loading settings is dropped without a word. A settings write that fails at the storage level is reported as a usage error. Validation should run against the store's current state when the write begins, load problems should be shown on stderr, and write failures should be reported as ordinary failures rather than misuse.

Today `saveOrReport` calls `ProfileValidationForm::validateForSave` on the context's in-memory state and then calls `context().saveIfChanged()` as a separate step, so there is a window between the two. The context now offers `saveIfChanged(check)`, which runs inside the store's write lock after merging what other connections committed. I will wrap validation in a `std::function<Status()>` that captures `this` and `validate` and hand it to the context, rather than validating beforehand. Validating both before and during the save would only duplicate the work. One error path then covers everything: validation errors and write errors both print the message, plus `recoverySuggestion` when it is not empty, and return `failure`. Previously a save error went through `fail` with only the message. When `validate` is null, the check stays empty, and the context probably skips it.

For settings, `settingsStore()` creates the store lazily. I will call `takeProblem()` there, once, and print its message to `m_err`. In `settings set`, an error whose code is `Settings::writeFailedCode` goes through `fail`, and any other error keeps `usageFailure`. Tests should cover these cases. A name conflict committed by a second connection after loading must make the save fail with the validation message. A settings problem at load must appear on stderr. A settings write failure must not produce the usage-failure result.